Code and tests that consume random numbers use compact forms where it is hard to see which draw comes first. Tests that replay the generator sequence need the order of draws to be plain, so that their checks are easy to read and trust.

In the flower marker test, a copy of the generator replays one draw per record to rebuild the expected picture names. Then a single EXPECT_EQ compares a fresh draw from RandomGenerator() against copy.GenRand32() to show that nothing else was drawn. Both draws sit inside one comparison, and C++ does not fix the order in which the arguments are evaluated. I expect the two generators to be independent, so the values are probably the same either way. But a reader has to work that out, and the test exists to pin down the order of draws. Taking the live draw into a named const next first makes the sequence explicit. The check itself stays the same.

CDraw::Shake gets the same treatment. Today each direction choice is stored in a bool and then fed into a ternary. I am rewriting each one as an if/else so that each RangedRandom call reads in the order it runs: the coin flip for X, then X's velocity, then the flip for Y, then Y's velocity. The number of draws and their ranges stay as they are, so any test that replays Shake's draws should still match.